The recovery loader that the simulated i.MX ROM starts should behave like a real RAM loader. Today it comes up in its firmware stage and expects INIT and LOAD before it takes any firmware blocks. The Updater's RECOVER task therefore cannot write the firmware into the loader's flash. The loader should accept firmware blocks at once. After a REBOOT that follows a write, it should run the new firmware.

Right now SimUpgrade always starts with stage_ at Stage::Firmware. On restart it sets the stage back to Firmware unconditionally. That fits an ordinary module, which gets INIT and LOAD, reboots into its loader, takes blocks and reboots into firmware. A recovery loader started by the ROM is different: it is already running from RAM. I'm adding a startInLoader option to UpgradeConfig, and the constructor will use it to start in Stage::Loader. Seeding stage_ alone is not enough. A reboot before anything has been written would drop the loader into firmware that isn't there. So I also keep a ramLoader_ flag. restart() clears it only when the stage is Loader and writes_ is above zero, the existing "fresh" condition, and then picks Loader or Firmware from the flag.

The ROM simulator's option parsing needs to set startInLoader on its loader alongside dropOnLoad. Its usage text should also describe the new behaviour. An end-to-end test runs RECOVER in both the USB and HID beds. It should check the "Transferred" line, that the loader flash matches the firmware image, and the recorded jump address. This includes a case where the bird carries a type 5 loader-start block, which TestBird needs to learn to emit.